The recoding test file has become long and wordy. It opens with a header comment that repeats what the test names already say. Several comments run to two or three lines where one would do. Small groups of closely related checks are spread over many separate assertions, and the registry test and the to-new/write test are split in two even though both cover the same small entry points. Please make the file shorter and easier to scan. It must still cover the same behaviour, with the same cases and the same edge inputs, so that no check is lost in the tidying.

The file tests code pages and the `TextRecoding` recoders. It starts with a two-line header comment, and the fuzz-style test `EveryPairRoundTripsTheRepertoireAndTakesAnyBytes` carries a three-line comment. The cut-sequence test has a two-line comment too. Each of these restates what the test names and bodies already show, so I keep the facts they hold, which are the sanitizer bounds, no NUL out, the terminator in place and at most 3 bytes out per byte in. I put them into one or two lines and drop the header. The FileUtil and TiXmlDocumentRecode tests are getting the same comment trimming, so this file should match them.

In the pair loop, the cross-page check is guarded by `if (from != 0 && to != 0)` around an `EXPECT_EQ`. I can fold the guard into the value: a boolean that is true when either page is 0 or the two conversions agree, then one `EXPECT_TRUE` with the pair in the message. One difference is that the pairs with page 0 now run a trivially true assertion instead of being skipped. What is compared does not change. The cost is that a failure no longer prints both strings, only the pair. I accept that, because the pair is enough to reproduce the failure with `Convert` by hand.

`RecodeStopsAtACutSequenceOrAFullDestination` checks four things after `Recode`: source bytes left, where `src` points, room left, and where `dst` points. These are four views of one outcome. I compare them as two `std::vector<size_t>` values. The actual side is available, src minus the source start, room, and dst minus out. The expected side is sourceLeft, the bytes taken (size minus sourceLeft), roomLeft, and the bytes made (room minus roomLeft). Offsets instead of raw pointers give the same checks and print readably when they fail. The vector needs extra parentheses, because its braces hold commas the `EXPECT_EQ` macro would otherwise split on.

`RegistrySharesAndReleases` already calls `TextRecodeToNew` and `TextRecodeWrite` with a null recoder at its end. The next test, `ToNewAndWriteTakeEmptyAndLongTexts`, checks the empty and long-text paths of those same functions. I merge the two into `RegistryToNewAndWrite`. The null-recoder checks become one conjunction: `TextRecodeToNew` returns null, `n` is 0 and `TextRecodeWrite` returns false. The sharing checks become one conjunction as well, covering that a equals b equals d, a differs from c, and c's `LineBreakMode()` is `kLineBreakLF`. The registry count before and after stays a separate `EXPECT_EQ`, because a wrong count is worth seeing as numbers.

The edge cases must all survive. That means the out-of-range mode 7 mapping to the shared keep-mode recoder, releasing a recoder that was never registered, releasing nullptr, the empty string to the Cyrillic page, and the long text that spans several scratch blocks with sequences split at block ends. None of these inputs or expected values change. Merging the tests only means a failure early in the combined test ends the later checks when it is fatal. All the checks here are `EXPECT_*`, so everything still runs.

After editing I run the whole suite, ideally under the sanitizers the pair test relies on. Every test should pass as before, and the count should go down by one because of the merge. I also flip one expected value in the recode case table to confirm the vector comparison reports the mismatch with the source text attached.